The Whois page asks only the one server the user picks, and it prints that server's reply as it stands. Many registries answer with only a pointer to another whois server, and the real registration data is held there. The user then has to copy that server's name and run a second query by hand. I want a checkbox on the Whois page, "参照先もたどる", that makes the query follow such referrals. Its state should be saved in the settings like the other switches, and the Finger page should stay as it is.

Finger and Whois share BuildRelayPage, ArrangeRelayPage and GoRelayTool. GoRelayTool sends the query to the chosen server through the optional relay and hands a plain TTCPThread the host, the Shift-JIS query and the port. That thread returns a single reply, so the tool never goes past the first server it asks. To follow referrals I need a Whois-specific worker, TWhoisThread. It gets the real server, the raw query and the relay separately, so that it can rebuild each hop itself. I will therefore rework GoRelayTool to compute `via`, `host` and `sent` once. The window title stays the same as today, and the new thread is chosen only when the follow box is checked.

I will not write a separate Whois builder. Instead I add an optional `Follow` pointer to TRelayControls, which is null for Finger, and an optional `follow` argument to the arrange and go paths. With that, the Finger page keeps its current look and behaviour. The header needs the new member WhoisRefer_ChckB, initialised to nullptr, and widened signatures for GoRelayTool and ArrangeRelayPage. In the arrange step the box sits to the right of the wall button and is vertically centred on the wall checkbox. In tab order it comes after that button.

For settings, FWhoisFollowReferral is read from "Whois"/"FollowReferral" and defaults to false. I write the key only when the value is true and delete it otherwise. That way an older settings file saves back unchanged while the box stays off. Tests should check the checkbox caption, that the page-building path never touches the Finger page's null pointer, and that the setting survives a round trip, including the case where the key stays absent when the value is false.